Menu enabling in the debug session decides what each emulator model supports by comparing raw model numbers. Model 0 (the Ardo) lacks the full debug commands, models 1 to 3 have them, and PROM programming is hidden only for model 3. Startup code does the same with the named model constants. This spreads knowledge about each model across many files, so adding a model or changing what one supports means hunting down every comparison. Each feature should be looked up by what the model can do, and every menu should stay exactly as it behaves today.

Today `StateEnabling` skips the step-over, data-breakpoint, trace and goto entries in the halted state only when `model == 0`. `ModelEnabling` treats models 1 to 3 as full, and enables `PROM1` whenever the model is not 3. `ViewMenuEnabling` forces Watch, Disassembly, Trace and TimerRun off for model 0. The meaning of these numbers is implicit. Startup repeats the pattern with `kModelDorn`, `kModelCirro` and `kModelArdo` for USB, system files, clock and banked downloads. I am moving all of this behind a per-model capability lookup in `ide/link/model_caps.h`. Each call site then asks a named question instead: `fullDebugCommands` for the debug menus and `promProgramming` for `PROM1`. Naming the feature is clearer than adding more `kModel…` comparisons.

The hard part is keeping the results identical, including for numbers outside 0 to 3. The old `full` was false for any unknown model, so I keep that with `IsKnownModel(model) && Capabilities(model).fullDebugCommands`. The old `model == 0` checks in `StateEnabling` and `ViewMenuEnabling` were true only for 0. The old `PROM1` check was true for every model except 3. Those two functions and `PROM1` therefore depend on what `Capabilities` returns for an unknown model. It probably needs `fullDebugCommands` and `promProgramming` both true there, or the behaviour shifts. I need to look at how that default is defined.

A test should build a table of model numbers: 0 to 3, plus something like -1 and 4. It should run `StateEnabling` in the halted and busy states, `ModelEnabling` and `ViewMenuEnabling`, and assert that each entry's enabled flag matches the current behaviour. That includes `showUtilities`, the extra goto items disabled when a model is not full, and `PROM1` for each model.